When the player is killed partway through saving the history, the local films list or the now-playing page, a hidden temporary file stays next to that list. Nothing ever cleans these up, so they pile up with each crash. On startup, the player should remove such leftovers, and only those.

ReplaceFileContent writes into a file it gets from mkstemp, named "." plus the target's filename plus "." plus six random characters in the same folder, then renames that file over the target. If the process dies before the rename, the temporary stays behind and nothing looks for it again. The PlayLists constructor builds the two HeldLists before anything saves them, so the constructor is a safe place to sweep. I sweep for history_->File(), localFilms_->File() and InFolder(kNowPlayingPage). Whether kNowPlayingPage is actually saved through ReplaceFileContent still needs a look.

I don't want a loose glob. The matcher demands the exact prefix plus exactly six ASCII letters or digits. It deletes only regular files, checked with symlink_status so a symlink is never followed, and it ignores every error. The prefix and the suffix length get shared with ReplaceFileContent so the two cannot drift apart. The test should check that the real temporaries are removed while look-alikes stay: wrong length, no leading dot, another list's name, a dash in the suffix, a trailing "~", a directory and a symlink. It should also check that a missing folder returns 0.